The replay memory tests and the out-of-memory tests each carry their own copy of the guard that makes LeakSanitizer ignore leftovers below the main object. Several doc tests likewise each define their own whitespace-flattening helper. These copies can drift apart. Each helper should live once and be shared.

In this file, SLowerLeaksIgnored is defined in the anonymous namespace. Under __SANITIZE_ADDRESS__ it calls __lsan_disable in its constructor and __lsan_enable in its destructor. Otherwise it is an empty struct. The out-of-memory test file has an identical struct, which differs only in a longer comment. Both files include sanitizer/lsan_interface.h under the same guard. I want one shared header, LowerLeaksIgnored.h, that holds the struct, the conditional include, and one comment covering both the Init and the replay cases. The two test files then include that header and drop their local copies and the lsan include.

The header has to keep the same name and behaviour, so existing uses still compile. The non-ASan build must still get an empty struct. The struct should not stay in an anonymous namespace inside a header if I can avoid it, because that would give every includer its own copy. An inline class definition is fine across translation units. The doc tests get the same treatment: their Flat helper moves into DocText.h. No new test is needed. The ASan run of both suites should behave exactly as before.